Picks and pokes of a block! with an index like `pick b i + 1` or `poke b i - 1 v` are a very common pattern in hot loops, but today they leave the fast path. The index expression is treated as a generic sub-expression with its own step. The result is written into a cell and then read back before the block can be indexed. These offset indexes should run about as fast as a plain word index. Pick and poke meanings must not change: 1 is the head, 0 is none, negatives count back from the head, and null falls past either end.

Right now the block access helpers here take the index only as a cell. block_element reads it with integer::get and computes the position as head plus i minus one for positive i, or head plus i otherwise. It treats i == 0, and any position outside the buffer's used cells, as no element. block_pick turns that null into none::shared. block_poke refuses an owned buffer and bumps code_epoch when the buffer is flagged as code. Every caller therefore has to have a Cell that holds the index, even when the index is a number the step has just worked out.

The step side is going to get a new index shape: a word, local or in another context, plus or minus an integer constant. Its fast path does the sum in line with integer_arithmetic. For now it still writes the result back into a room cell through integer::copy_with. The next step is to hand the int32_t straight to pick and poke without going through a cell. That needs overloads here that take the index as a number.

I'll make the int32_t form the primary implementation of block_element, block_pick and block_poke. The Cell-taking versions become thin wrappers that call integer::get and forward. All of them stay always_inline, so existing callers should compile to what they do now. I'm choosing this over a separate int-only helper so that the bounds logic, the owned check and the code_epoch bump live in exactly one place. The negative and zero index rules, and the int64_t widening that guards against head plus i overflowing, carry over unchanged. Nothing in the overflow or float fallback has to be handled here, because the step only reaches these helpers with an integer it produced or validated.

Tests should pin down `pick b i + 1` and `poke b i - 1 v` at the boundaries: a computed index of 0, one past the end, negative values back from the head, an owned block refusing a poke, and a poke into a block being run as code, which must still invalidate through code_epoch. The offset fast path's own fallbacks also need coverage: a float i, an integer overflow, and a redefined `+`.